When readings are downloaded from the EID reader and applied, failures go unnoticed. If the flock refuses a new animal or an EID, or a reading has no animal to go to, the apply still reports plain success. The reader may then be erased even though readings were never stored. Switching the weight unit on the control page also rewrites the read weights themselves, so values drift when the farmer switches back and forth. I want the farmer told exactly what was not stored, the reader's readings kept unless everything landed, and weights only displayed in the chosen unit, never altered.

Today ApplyDownload returns a bool that is false only when the user stops it. The return value of SetEid is ignored. A sheep whose AddSheep fails simply gets no SetEid. A reading whose tattoo is empty, or names no animal in the flock, is skipped with a continue. The caller cannot tell a clean apply from one that dropped half the work. Nothing then stops the reader's readings from being erased. That is the real harm: readings that exist nowhere else get lost.

So I want ApplyDownload to return an outcome, not a bool. It should record whether it was stopped, the tattoos the flock refused to create, the tattoos whose EID could not be set, and a count of readings stored nowhere. Readings are stored nowhere when no animal holds their tattoo, when none was chosen, or when the flock refused the event. A Whole() predicate answers the one question the page needs. ApplyOutcomeMessage turns a non-whole outcome into text for the farmer. CDownloadState gains appliedWhole and eraseWhenApplied, so the farmer's request to erase the reader can wait until the last apply was whole. Keeping the stop flag inside the same struct means a stop also reads as not whole, which is what erasing needs.

There is also a retry concern. The farmer can go Back and press Next again, so an apply can run twice over the same decisions. For eidsToSet I skip the write when the animal already carries that EID. For sheepToCreate I treat a sheep as already made when its EID is nonzero and the tattoo already maps to it, so AddSheep is not called a second time and a duplicate does not count as a refusal. A sheep without an EID still cannot be recognised that way, which probably deserves a look. The AddSheep contract gets a note: a tattoo outside the breed's standard form arrives only after the farmer chose to keep it, so the flock must not refuse it on form alone.

The weights have a similar problem. ConvertWeights rewrites the cells in place by a factor and formats them with fixed decimals. Each switch of shownUnit therefore rounds the underlying value again, and the text no longer matches what the reader sent. I am replacing it with two pieces. FirstNonWeight only validates, returning the index of the first bad cell or -1. ShownReading derives the displayed text from the held value, the unit it is held in, the target unit and the decimals. It returns the value untouched when the units match, when either unit is None, or when the text is no weight. The held reading never changes. That in turn means knowing the unit a value is held in. So CApplyControl splits readUnit, declared by the reader's first choice, from shownUnit. CControlEvent gains a weightUnit for a weight the farmer typed, with None meaning the reader's unit. WeightUnit moves above CControlEvent so the struct can use it. kPoundsPerKilogram leaves the header, and the tests' expected stored values need checking against whatever WeightFactor now uses.

Callers of ApplyDownload and ConvertWeights need updating. Tests asserting on the bool become assertions on Whole().

Tests should pin down several things. ShownReading must convert kg to lb and lb to kg with the given decimals, treat negative decimals as zero, and leave same-unit, None-unit and non-numeric values untouched. FirstNonWeight must reject empty text, "-3" and "inf". An apply against the real document should create animals the farmer kept even when their tattoo is non-standard, set their EIDs and store their readings. A blank tattoo the document refuses must come back in the outcome and leave the apply not whole.